Filing a document under a rule that gathers its "like documents" has several faults. Alike documents the filing queues sit in the queue in a form the next batch of a looping run does not take. When someone saves the profile while it is being filed, that real edit's new queue row is thrown away as if the filing had queued it. A document with no value in a template column is treated as alike to documents of every value. A digits-only value compared against a text column can make the query fail. Each of these should behave correctly, and tests should pin it down.

Today the like-documents condition is built from the rule's qualifiers by QualifierValue. It trims the raw value and writes it bare if it is all digits, quoted otherwise. It never looks at the column's type. When a text column holds "123" for this document, the statement compares that column with a bare number. The engine then converts every row's text to a number and fails at the first one that is not numeric, such as a document whose value is "ABC". The value's shape is the wrong signal. The column's type in the data dictionary is the right one, so I will read CMSTYPE from DOCSCOLUMN for the PROFILE column, treat 4 as numeric, and quote everything else. I will only write a number bare when the column is numeric and the value is a whole number.

The same builder drops the condition for a column where the document has no value. A document without a matter then claims documents of every matter into a folder that really stands for "no matter". The condition has to say "no value" there too, so alike means sharing every value of the template, including the empty one.

On the queue side, the alike documents that were not already queued end up with a row like "5::0:WS1:0". That row has no table name, and it lists ahead of the claimed rows. Probably CountWaitingWork and LockBatch skip it, so a looping run never reaches that document. The row should look like any other profile row, "5:PROFILE:0:WS1:0", still held for this station. Once the other rows are gone, the next batch should count it and lock it to "5:PROFILE:-1:WS1:0". I will express this through the queue protocol's own CountWaitingWork and LockBatch with default BatchOptions. That tests what the run loop actually does rather than the insert text.

The "queued again by its own filing" cleanup currently removes any new row for the document being filed. That is right when our own folder writes touch the profile. It is wrong when a user saves the profile at the same moment: their edit is work to do, and losing it means the change is never refiled. I will tell the two apart by the profile's edit date. If LAST_PRF_EDIT_DATE has moved on during the filing, the row stays and the log says "Document #1 was changed while it was filed - its new queue row stays". Otherwise the existing removal and message are kept.

Every existing expectation that contained the old row for document 5 has to be rewritten to the new form and order. That covers the retroactive claim, the take-back, the failed-claim case, the several-ticked-rules case and the cancel case. The test file also needs the queue protocol header.

New tests should pin down each fault. The edit-during-filing test bumps the edit date inside onFiled and requeues document 1, then expects "1:PROFILE:0::0" plus the new log line. The next-batch test turns off retroactive, leaves only row 5, and checks that CountWaitingWork returns 1 and LockBatch returns 1. The null-matter test uses a "[%MATTER.MATTER_ID%]" level. It expects only documents 3 and 1 filed into folder 511, with 2 left waiting and 5, now in matter 61, left alone. The text-column test adds document 6 with "ABC", expects the same three filings, and checks that the log holds no "SQL Error". Separately, TheMoveFollowsTheFiling should assert that the "was Moved into this folder - no more rules will be applied" stop is logged exactly when the case moved. This keeps that stop from firing on filings that do not move.